The program carries Windows-only branches alongside its POSIX code. In the component loader this means a second way of opening, resolving and closing the library, a different error text, and a loader that skips the check of the library file before loading it. Nothing exercises that path, so it drifts from the POSIX behaviour and makes the loader harder to read. We want to drop Windows as a target, so the loader has a single POSIX path that always checks the library file, and to clear the matching Windows branches elsewhere in the code.

Right now the loader's anonymous namespace picks one of two helper sets at compile time. On Windows, OpenLibrary converts the UTF-8 path to a wide string and calls LoadLibraryW. Symbol and CloseLibrary wrap GetProcAddress and FreeLibrary, LastError gives "error " plus the GetLastError number, and kSeparator is a backslash. Everywhere else the helpers are dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose, dlerror text and a '/' separator. In GifComponent::Load, the files::CheckLibraryFile call with LibraryExtent::Mapped only runs on the non-Windows side. That call tells a missing file (FileMissing) from an unusable one (FileInvalid) before dlopen is tried. So the two builds report failures differently.

One option is to keep Windows and port the check to it. But the check is built around a component cut after its last loadable segment, with no section header table. That is a model of the POSIX loader and probably has no counterpart for Windows libraries. Since Windows is being dropped, I would rather remove the conditionals: include dlfcn.h and files/library_file.h unconditionally, keep only the dlfcn helpers and the '/' separator, and run the library-file check on every build. Other files have the same kind of branches: the picture reader's ReadWholeFile fallback built on std::filesystem and fopen, and the executable-directory lookup with its Windows and Apple variants. Those go as well. Any callers of the removed executable-directory helpers, and any build rules or CI entries that still name Windows, need a look.

Tests should pin down the single path. A missing library should give LoadError::FileMissing. A library that fails CheckLibraryFile should give FileInvalid with the path prefixed to the reason. A copy truncated after its last loadable segment should still load. When dlopen itself fails, the LastError text should be the dlerror message.